The code does not follow one consistent layout. Some files open anonymous namespaces with the brace on the same line, others do not. Short functions sit on a single line, long signatures run past the usual width, and test tables put two or more rows on a line with no clear pattern. Trailing comments are aligned unevenly. I want the whole tree, tests included, laid out by the project's formatting rules so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the state test file opens its anonymous namespace with `namespace {` on one line. The `frame` helper's signature is one long line. `shown` is written as a one-line function. In `EachCodeGivesItsColourTextAndFlags`, the `rows` table packs pairs of rows together wherever they happen to fit, so some lines hold one `Row` and others hold two. The other sources have the same kind of drift: a template header split from its declaration, and a misaligned trailing comment on `nombres` in `Configuration`. None of this is wrong for the compiler. It is simply hand formatting that nobody has normalised.

I would rather run the formatter across every file than fix these spots by hand. Hand edits would only clean the places I notice, and the next change would bring the drift back. One formatter pass gives a single canonical layout that can be checked mechanically. I accept whatever the tool produces even where it looks inconsistent to a human eye. Here it breaks the `rows` table into one row per line. In `StorableLineEditTest` it does the opposite and bin-packs short `Case` entries together. Both results come from the same rules applied to rows of different lengths. Tweaking them by hand would defeat the point, because the next run would undo it.

Some things need care. The tables hold non-ASCII literals such as "Línea libre" and UTF-16 strings with escapes. The formatter must leave those bytes untouched, so I will check that the file encoding survives. The row order and every initializer value in `rows` must stay identical, because the test walks them in sequence. A reordering or a merged brace would silently change what is checked. Comments must stay attached to the lines they describe, as with the note on the `loaded` case and the slot-range comments in `Configuration`. The reformatted `frame` signature must keep the default argument for `lines`.

Everything else in the project probably needs the same pass, so nothing is left half-formatted. Any place that enforces style, such as a CI check or an editor setting, probably needs a look so it uses the same rules. I should also make sure generated or third-party sources are excluded, so the pass only touches our own code.

No new test is needed, because the goal is zero behavioural change. What must hold is that the full test suite, including the console-state table test and the line-edit test, builds and passes exactly as before. The formatter should also be idempotent: running it a second time must produce no further edits. That property is what makes the layout enforceable from now on.